Shows are about to gain two new settings: a cross-fade time between slides in the options section, and a per-slide time in the slides section that overrides the show-wide delay. Nothing today checks that these keys come through the packing tool and the player's rewrite of the show description at launch intact. If either step drops or mangles them, packaged shows would silently lose their fades and custom timings. A test is wanted that covers this whole path.

The packing tool tests already build an executable package from a show folder, let the player extract it and compare what comes out. They say nothing about the new keys. ReadShowSettings now reads TransitionMilliseconds from OPTIONS and clamps it to 0..MAX_TRANSITION_MS. ReadSlideDelay reads a slide's own Delay key and falls back to DelayBetweenSlidesInMilliseconds when that key is missing or not positive. Both of them read the description as it stands after launch. So the real risk is the packer or RewriteShowDescription rewriting the file and keeping only the keys it knows about. I probably need to check whether the packer copies the INI verbatim or rebuilds it.

I will write an end-to-end test rather than a unit test of the readers, because the readers already get fuzz checks and the gap is in the pipeline. The show is timed, with a 4000 ms default and an 800 ms fade, which sits inside the clamp so the value should come back unchanged. It has two slides: the first has Delay1000=9000 and the second has no Delay key. That pins both branches of the fallback. After the extract and a rewrite that succeeds, I read the settings and set CurrentSlide to each index by hand. I expect 800, then 9000, then 4000. The test also needs the show_record and launch headers, and it cleans up with DeletePackageFiles like its neighbours.